The headless backend's screen currently shows the whole picture each present draws, whatever the present says it changed. A real display only updates the rectangles a present reports. Because of that, missing dirty rectangles never show up as stale pixels in headless tests. The screen should reflect only the reported changes, so tests can catch those missing rectangles.

Right now Backend::show resizes a single Surface, screen, to windowArea() and calls classicui::UpdateFrame(*this, screen). UpdateFrame paints straight into that surface, so what checkScreen compares always holds the complete frame. The rectangles UpdateFrame returns are thrown away. A present that forgets to report a changed region therefore passes unnoticed. I'll keep two surfaces, frame and screen, both sized to the window area. Both are rebuilt together when frame's size no longer matches, and frameDirty is set. UpdateFrame draws into frame. Then, for each rectangle it returns, I copy rows from frame into screen with std::copy_n.

Each rectangle gets clamped to the window: x and y to 0, and the right and bottom edges to all.w and all.h. The copy is skipped when nothing is left in width. The header comment has to describe both surfaces. A test should check that the client's first row goes to the game and not to the menu bar, and probably that an unreported change leaves screen stale.